The table generator marks "no point with an unknown enthalpy" as index 0, which is also the index of a real point, the table's first. Any per-point check against that index risks blanking the first point's enthalpy when nothing should be unknown. "None" should be unambiguous, so generated tables and the unknowns tally stay consistent.

Today `unknown` is either an inner index, drawn as 1 + Below(t.size() - 2), or 0 to mean none, and `m_doc.unknowns` is bumped when it is nonzero. The drawn range never includes 0, so the tally is right. But 0 is a valid position in the loop over `t`. Wherever the loop probably compares `k` against `unknown` while building `list`, the no-unknown case is likely to match `k == 0` and treat the first point as unknown. That untallied blank could feed the heat-curve fit a table it was never meant to see. I still need to check exactly how the loop uses `unknown`.

I'll make the sentinel `t.size()`, one past the last point, so no `k` in the loop can equal it. The tally then counts only `unknown < t.size()`. A separate flag would also work, but a past-the-end index keeps every existing per-point comparison correct without touching it. The draw itself stays as it is, and it still needs `t.size()` of at least 3 to produce an inner index. A test should generate many tables with unknowns off, or with the 20% chance failing, and check that every point's enthalpy, including the first, is written. With unknowns on, it should check that the number of blanked points equals `m_doc.unknowns`.